The player front end has no way to play a looping song. regsqueeze can already write a song that restarts at a loop frame, with --loop or --loop-frame, but the player takes neither. So a song cannot be converted to loop the way regsqueeze would convert it, and a looping .lz16 file cannot be played with its restart honoured. Both options should be accepted. For a .lz16 file, the player should confirm that the file really restarts at the given frame. If it does not, the player should refuse the file with a clear message instead of playing something wrong.

Right now the loading code reads the song options trim, song, seconds and tv-frames. It builds a ConversionRequest with settings, format and trim, captures the song using request.sap, and converts it. For a .lz16 file, decodeGivenFile decodes the file and checks fitsSetting against the given setting. If that fails, settingOfSamePacking names the setting the file was probably made with, and otherwise the file plays as it decodes. Loops never enter into any of this. The conversion side now understands loops: request.loop and request.loopFrame, conversion.loopFrame, and writeCompressedFile taking a loop frame. fitsSetting and settingOfSamePacking take an optional loop frame, and the decoder can save and restore a LoopRestart. None of that reaches the player yet.

I'm adding two options, --loop and --loop-frame N. --loop counts as a song-only option, so it goes into songOptionsGiven and into the usage message that rejects song options on a .lz16 file. --loop-frame is different, because it means something for both inputs. On a song it chooses where to loop. On a .lz16 file it says where the file must restart. I'll parse it once in a small helper that rejects values below 0 or at or past maximumFrames, and that helper is called from both paths. For a song, a given loop frame also turns looping on. Capture switches to sapChoicesFor(request), probably because looping changes how much of a SAP tune gets captured. Whether that helper already exists and fits needs checking. The converted loop frame gets stored on LoadedSong. Its header needs a loopFrame field, and addLoopOptions needs declaring and wiring into the option sets.

For a file, the fit check has to account for the loop. A file written with the loop fits only when it is written again with the loop, so I pass loopFrame to fitsSetting and settingOfSamePacking. There is a subtlety here. A file made without a loop, played with --loop-frame, fits its setting without the loop. If I fell through, it would be misreported as made with some other setting, or as fitting nothing. So I also accept a plain fit when a loop frame is given, and leave the real verdict to a later restart check with a proper message.

That check is loopFrameOf, which runs once the frames and the stereo choice are known. A converted song returns its loop frame unchanged, because convertFrames already validates its own loop. For a file, the frame must fall inside the decoded frame count. In stereo it must also be even, since frames come in chip pairs. The messages follow the wording the conversion uses for the same faults. Then findLoopRestart has to locate a restart point at that frame, and loopsToSong has to confirm that decoding from the restart reproduces the song's frames. If either fails, the file is refused and the user is told to convert with regsqueeze --loop-frame N or --loop. This check belongs after decoding and not inside decodeGivenFile, because the stereo parity depends on playsOnTwoChips.

I chose not to fold the restart check into the fit test. Those answer different questions: which setting made the file, and whether it loops where asked. Keeping them apart lets each failure carry its own message.

Tests should cover several cases. --loop on a .lz16 file gives the usage error. A --loop-frame that is negative or too large is rejected. A file written with a loop at frame N plays with --loop-frame N, and is refused with --loop-frame M when it does not restart at M. A non-looping file given a loop frame gets the restart message and not a wrong-setting message. An odd loop frame in stereo is refused. A song given --loop-frame carries that frame through to LoadedSong.